When the roof topology run runs out of memory, the user hears about it twice. The low-level growth that fails already reports the missing memory, and then the run raises a second error alert of its own carrying APIERR_MEMFULL. The same happens when a vertex is inserted while splitting an edge. The user should get exactly one out-of-memory message per failure. It should not be followed by a second alert, nor by a generic "engine failed" message. Separately, `RunTopology` should work on the roof-plane table the caller passes in, rather than reaching into global state.

Today `RunTopology()` takes no arguments and reads `gState.roofPlanes` directly. It builds the plane grid from that global, and calls `InsertPlanePoints(r)` for every plane in the run. If that returns false, it drops the grid and calls `ErrorAlert(GetMessage(kMsgOutOfMemory), APIERR_MEMFULL)`. The write-back loop does the same when `WriteBack` fails. `InsertEdgeVertex` also raises its own alert when `InsertVertexSlot(a, i + 1)` fails. The current test for this, `OutOfMemoryDuringPointInsertionEndsTheRun`, pins that behaviour down. It expects the last alert to contain message 17 and the text "APIERR_MEMFULL".

The cause of the double message is that the allocation path already speaks for itself. When a host array or handle cannot grow, the growth reports message 17 as a report line with a dialog. The wall-split test is moving to expect exactly that: one `reportLines` entry with `withDialog` set and no alerts. So each caller that adds its own `ErrorAlert` on top produces a second notice for the same event. The fix is to let the growth be the single voice. Callers should then just return false, with a short comment that the memory shortage was reported by the growth.

I could instead silence the growth and keep the callers' alerts. But then every allocation site in the project would have to remember to report, and missing one would leave the user with no message at all. Reporting at the one place that actually knows memory ran out is more reliable. I also want `FillPolygon` to allocate through `HostHandleGrow` rather than `BMAllocateHandle`, so that engine-internal allocations report the same way.

The engine's own failure path needs care. When `ValidatePolygons` or `FlagEdges` fails, the planes may be unusable, or the engine may have run out of memory inside. In the first case the user should see `kMsgEngineFailed`. In the second, memory has already been reported, so I only report the engine failure when `set.failureReported` is not set. The extract-roof test should then show the out-of-memory message, never the engine-failed message, and exactly one report line per faulted allocation.

Alongside this, `RunTopology` and `InsertVertexSlot` take the `RoofPlaneTable&` explicitly. `BuildRoofPlaneGrid` and `InsertPlanePoints` follow suit. Every test call becomes `RunTopology(gState.roofPlanes)`, and the filling loop in the memory test passes the table to `InsertVertexSlot`. The call sites in the extracted-roof tests and fixtures change the same way. Other callers of these functions probably exist in production code and still need a look.

For this file, the memory test should snapshot `host::gSession.alerts.size()` and `reportLines.size()` after filling the main plane's vertex array to capacity. Filling to capacity probably causes no growth, but I would rather not depend on that. Then, with one allocation fault armed, the run must fail. The alert count must not change, exactly one report line must be added, and that line must contain message 17. That pins "told once, as a want of memory" and guards against the engine-failed message coming back. The other tests in the file only change the call form and keep their expectations, so they check that passing the table explicitly leaves classification unchanged.